Each layout table carries its own event bindings, so the layout sources must include the window classes (the layouts file pulls in the Window1 header) to name handler methods. That ties plain layout data to window code and makes the tables hard to read and reuse. The layout description should be pure data: each window binds its own controls' events once they are built. Handlers must still never fire from layout values. The layout record also holds values that Qt on Linux cannot use (spell checking, a push button's Cancel, a canvas's transparency), and these should go.

Today every ControlLayout has an `events` vector of Binding records. The helpers `On`, `OnMouseDown` and the `KELMORA_ON(ControlClass, Event, WindowClass, Method)` macro build those records. Each one captures a window method, casts the window and control, and connects the signal (or, for `OnMouseDown`, sets the label's mouse-down handler) through `Runtime::Guard` with `Runtime::TraceHandler`. The builder applies colours and properties first and binds these events last, so no layout value raises a handler. That ordering is right. The problem is where the bindings live. A Binding names `&Window1::RPMFLD_TextChanged` and the like, so the layout table has to see the window class, and helper factories such as `runField`, `slider` and `timer` all take an events parameter only to pass it on.

I plan to take binding out of the layout entirely. I'll delete Binding, `On`, `OnMouseDown`, the macro and the `events` field, and the window will bind after `CreateControlsFrom` returns. The new home is a separate events header (toolkit/Events.h), where a window-side `KELMORA_ON(Button, Pressed)` and `BindMouseDown(this, Caption(), &BoundaryWindow::Caption_MouseDown, "Caption_MouseDown")` work from inside the window class. There they can reach the window type and its control accessors directly. I could keep Binding in the table with a lighter syntax, but the table would still depend on the window, and that dependency is the real cost. The ordering guarantee holds as long as each window binds only after building, so I'm rewriting the file's header comment to say that and to point at the events header.

While the ControlLayout record is open I'm dropping `spellChecking`, `isCancel` and `transparent`. Qt's text controls have no spell checker. No button acts as Cancel, since Escape presses none. A Qt widget that does not fill its background is already transparent. I'll note these omissions in the header so nobody adds them back. `std::function` is still used by `backdrop`, so I'm including `<functional>` explicitly rather than relying on it arriving through another header.

Other places must follow. The builder's body probably still walks `events` and reads the three dropped fields, and those reads go. Every designated initializer that sets `.events`, `.isCancel`, `.spellChecking` or `.transparent` will stop compiling. That covers the Window1 table and its helpers, which also lose the Window1 include, and the tests. Each window's `CreateControls` then needs explicit bind calls after building, and I need to check that none is missed, because a missing binding fails silently.

Tests should pin four things. Building controls with non-default values, such as a slider value or field text, must raise no handler. Handlers bound afterwards must fire on real events. An exception thrown in a handler must still reach the unhandled-exception report through the guard. A label's MouseDown handler's boolean must still come back to the label as "handled". The existing boundary test window exercises Button, Caption and Ticker, so I'll keep it and move its binding to the new calls.